The scaled JPEG loader decides how far to shrink a picture entirely inside its own body. It picks an eighth-scale for the decoder, steps it down when the decoded size would exceed the largest image side, and works out the final size for the resize. No other code can ask what that decision would be. Code that decodes and resizes at the same time, or tests that check a streamed result against the loader, needs the same scale and the same sizes. The loader's output must not change.

Right now LoadJpegScaled reads the header size and normalises the box with BoxSide. It asks EighthScale for n and lowers n while the rounded-up (side·n+7)/8 exceeds MaxImageSide. It decodes at that W×H through DecodeInto and drops the file bytes. Then it computes r as the smaller of the two box ratios, and when r < 1 it resizes to ScaledSideHalfEven of each side if that differs from W×H. If ScaleImage fails, it releases the image and returns 0. All of this is arithmetic on w, h and the box, so it can be worked out without the file. The decoder side is gaining a scale/8 argument and a threaded row-by-row path, and both need the same numbers.

I'm moving the arithmetic into a free function, PlanJpegScale, declared next to the loader. It returns a small struct with the scale, the decoded width and height, and the final width and height. When r ≥ 1 the final size is the decoded size, so the loader's test reduces to "resize when the plan's two sizes differ". That is the same condition as before: before, nothing was resized unless r < 1 and the targets differed from W×H. I could instead hand callers the bare n and let each one redo the rounding and the half-even step. But then every copy of those formulas could drift from the loader, and that drift is exactly what has to be ruled out. The parameters become int64_t, so the casts on w and h go away. The ratio divides doubles explicitly. Orientation is still written only after a successful decode, and a failed resize still yields 0.

Tests should pin the plan to the loader's real output. A picture small enough for the box keeps its decoded size with no resize. A picture near the largest box has its eighth-scale stepped down, so the decoded size stays within MaxImageSide while the final size is still the half-even target. Sizes in general should match whatever LoadJpegScaled returns for the same file and box.